Compiling a script that parses cleanly gets no semantic checking at all: the compiler says "Checking and code generation are not available in this build." Declarations and bodies should be checked and real errors reported, so that the only thing still missing is code generation and the message says so.

Right now CompileSourceFile parses the file, resets the error count, sets the symbol table's current context and calls CheckDeclarations. That function ignores its include flag and just returns the context's error count, so a well-formed file never gets checked. The user-facing text, kNotAvailable, says both checking and code generation are missing. I'm replacing the stub with a real checker entry, CheckFile(context, symbols, !isTopLevel), which walks the tree. For an include it enters only the declarations and skips the bodies. It needs somewhere to keep what each node learns, so the node's spare check words become named fields: predecessor, className, ownerLink, index and generatorWord. The type codes gain a null type and a count.

Once checking exists, kNotAvailable has to shrink to "Code generation is not available in this build." That constant is probably copied into several places, and each copy has to change with it: the driver, the process front end, and the tests that compare output exactly. Those tests should pin down that good.gs and the decrypted scripts still exit with 255 or -1 and print the new message. They should also pin down that the existing parse-error and missing-include cases are unchanged.